Fitbit Web API requests have no overall time limit today. A server that keeps sending a byte now and then, never pausing long enough to count as a stall, can hold a request open indefinitely. Each whole request should end at a deadline, configurable through "fitbit.api.timeout" in seconds, and then fail with a time-out error. Failure log lines also copy the entire response body. A huge error body should be shortened, stay valid UTF-8, and state its full size.

Right now `perform` builds the client from the authorization page setting and uses the client's default options unchanged. Those options cover connecting and stalls, so a slow trickle never trips them. I plan to copy `client->options()`, set `requestTimeout` from a new integer setting, and apply it with `setOptions`. A zero or negative setting would remove the deadline or make it meaningless, so any value that is not positive falls back to the default of 300. The transport also has to honour the value: libcurl needs `CURLOPT_TIMEOUT_MS`, clamped to at least 1 because 0 means no limit there. A Fitbit test should use a server that holds back its answer for 10 seconds with the setting at 1, and expect exactly one completion with "NSURLErrorDomain" -1001. An HTTP client test should cover a drip endpoint that outlasts the deadline.

For logging, `utf8Text` currently returns any valid UTF-8 body whole, so every failed window can add a very large line to the log. I will keep bodies of 4096 bytes or fewer as they are. A longer body gets cut at 4096, stepping back while the byte at the cut is a continuation byte (top bits 10) so the cut falls between characters, and then gets a note with the full byte count. Indexing at the cut position stays in range because the body is strictly longer than the limit. The test should use two-byte characters and check three things: the failure line stays under 8192 bytes, it contains the note, and it is valid UTF-8.